When the main window opens with a geometry saved from an earlier session, it can come back larger than the screen or partly off it. That happens when the earlier screen was bigger, or when the window was last left half off the desktop. Part of the window, perhaps its title bar or its edges, is then out of reach, and the next save keeps it that way. The window should always reopen fully on a screen. A maximized or full-screen window should stay as it is. Separately, the tab widget's layout should keep up with its pages' contents.

Today the constructor of MainWindow checks whether QSettings holds SETTINGS_KEY_GEOMETRY. If it does, it calls restoreGeometry with the stored bytes and nothing more. storeGeometry writes the geometry back whenever it differs. So a window that was once too large or off-screen keeps that rectangle: it is restored exactly as saved and then saved again. Nothing compares the rectangle with the screens that exist now.

Right after restoreGeometry I will clamp the window to the available geometry of the screen under its centre. If no screen is there, I fall back to the primary screen, and if there is none at all I leave the window alone. The size is bounded to the available size first. Then x and y are bounded so the right and bottom edges stay inside, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. Because the size is clamped first, the qBound ranges can never invert.

Maximized and full-screen states are left alone, since the window manager owns their frame. I clamp only when a geometry is stored in the settings. A fresh start takes the window's own size, and I don't second-guess that. I chose the available geometry rather than the full screen geometry so the window never lands under a panel or taskbar. One caveat: size() and x/y mix client and frame coordinates, so a title bar could still sit slightly above the top edge. Whether that matters probably needs a look on a real desktop.

Alongside this, I attach a TabLayoutFilter to m_ui->tabWidget after both pages are added, so the tab widget relayouts as their contents change. For tests, I want a saved geometry built with a plain QWidget's saveGeometry at a rectangle larger than the primary screen, and another placed off it. After the window is built, its frame should lie within availableGeometry. A maximized geometry should come back unchanged.